The service records store every verification run, with its verdict, due date and whether it was stopped or an "as left" check. Still, nothing answers the two questions a workshop asks most. Which wrenches have failed, are overdue or were never verified, and which are due next? And when a wrench is checked "as left", which "as found" run from that day does it answer to, and which parameter writes were made in between? We want a due list sorted so the urgent wrenches come first, and that "as found" context for any "as left" run. Both must stay fast on large record sets.

Today the records layer can list records a page at a time, stream them for CSV, and list the recorded jobs. The jobs come from a recursive query that steps down the job index one value at a time. For a due list I need the set of wrench codes in the same way. So I generalise the job query into one over any column that leads an index of service_record, and make the job list and a new wrench-code list thin wrappers around it. The empty-text filtering and the error handling stay as they are. I'd rather not read every record in C++ to build either answer. The existing page-at-a-time test shows that record counts are expected to be large. Per-wrench lookups can use the indexes, so I plan to let SQLite do the work.

The run table's column names are bare literals in the run column table. The new queries filter on as_left, stopped and verdict, and read due_date. I plan to give those four names shared constants and use them in both the column table and the queries, so the two cannot drift apart.

For the due list, I take each wrench's latest run that was not stopped. A failed run gives the state failed, with no due date and that run's record id. A passed run gives overdue when its due date is before today and due otherwise, with the date and the id. A wrench that has only listed records, or only stopped runs, is "never verified" with neither date nor id. Records with an empty wrench code are left out. Ordering puts failed first, then overdue, then never verified, then due by date. The test covers each rule. A stopped run after a pass leaves the pass in force. A stopped run after a failure leaves the failure. A later pass on the same day beats an earlier failure, which means comparing full timestamps and not just dates. A due date exactly one week before today counts as overdue. A wrench seen only through a "Get" record is never verified. Today is passed in as a date so the test is deterministic.

For the "as found" context, given an "as left" run, I look for the last run of the same wrench on the same day that is not "as left", not stopped, and earlier than it. Then I collect the records of that wrench that wrote bytes after that run and before the "as left" one, oldest first. The test places distractors around that window. There is a write before the chosen run, a plain read, a stopped run, a write for another wrench, a run after the "as left" one, and a write from the previous evening. The expected result is exactly the two writes in the window, shown with the existing written-bytes text.

The edge cases return nothing rather than fail. An "as found" run has no context. An "as left" run just after midnight whose only "as found" run was the evening before also has none, so the day boundary is real and comes from the stored time's date. In both cases the error text must stay empty, so the caller can tell "none" from a query failure.

The tests run on both databases through the existing fixture macro. That pins down that the SQL, especially the date comparisons and the per-wrench "latest" selection, behaves the same on each. I compare whole lines, giving code, state word, date and id, so that order and content are checked together.